The pedal shows whether the effect is on, but nothing on screen tells a guitarist when the noise gate is actually closing and holding the signal down. I want a gate lamp on the pedal, low on its left beside the dial. It should glow amber, so it is never mistaken for the red on/off lamp, while the gate clamps down. It should stay dark when the footswitch has the effect off. I also want a JACK session test that proves this end to end: with the server's inputs silent, the lamp lights, goes dark when the treadle is pressed, and lights again on the next press.

Today the JACK session tests cover the first start and its port connections, a mono guitar on input 1 reaching both outputs, a server that stops and returns, a server that starts after the application, the MIDI footswitch, and the audio settings. None of them looks at a lamp that reports what the gate is doing, because the pedal has no such lamp. A gate lamp needs a signal that goes from the audio thread to the editor. That signal is probably the lowest gain the gain law gave in each block, with 1 when no unit ran. The processor publishes it and the editor reads it to pick the lit or dark picture. The processor test, the artwork tests and the knob test's count of pedal children cover that groundwork at unit level. What is still missing is a test that the whole chain works under a real JACK server with real pixels.

The easiest way to close the gate in this session is to do nothing. Nothing plays into the system's capture ports, so the input is silent and the gate should close on that silence. I could drive the lamp from the processor in-process instead, but the point of this file is to test the application as a guitarist meets it. So I read the window's pixels and click the real treadle with the Hand helper.

The geometry is fixed by the window layout. There is a 28-pixel title bar, a 44-pixel tool bar and a 1-pixel frame, and from there the lens sits at (86, 141) and the treadle at (201, 297) within the pedal. I sample one pixel at the lens centre. "Lit" means amber: red above 200, green above 100 and blue below 160, which tells it apart from the red on/off glass. "Dark" means brightness below 0.4, the same bound the artwork test uses for the dark lens. If the window is briefly missing, the lens colour falls back to a default colour rather than failing outright, and `waitFor` keeps polling for up to ten seconds.

The test first waits for the running lamp and then for the lit lens. Next it clicks the treadle and expects the lens to go dark, because with the effect switched off no unit runs and the published gain is 1. A second click should bring the lens back to lit. After quitting, the stored switch should read true, which pins down that two clicks leave the effect on. I save pictures of the gate-closed and effect-off states so failures can be inspected, print the actual lens colour in each failure message, and update the file's opening comment to list the lamp.